The axis price type that the settlement density is quoted in is still a bare integer. A histogram's market type is compared and passed against it as raw numbers. This lets a mismatched or unknown code pass silently. The price type should be a proper typed value wherever the axis quotation uses it, so that comparisons and calls cannot mix up codes.

Today `AxisQuotation::price_type` is an int. In the right panel I compare `histogram.market_type` directly against `settlement_->axis.price_type` to decide whether to draw the settlement density. In `ChanceLines` I pass `HistogramSettingsOf(n).market_type` straight into the quotation. Now `AxisQuotation` holds a `common::PriceType` that defaults to `kFutures`. The histogram settings probably still store an integer code, so I convert at these boundaries with `common::PriceTypeFromCode` and leave the stored setting alone. The alternative is retyping `market_type` itself, which would ripple through the settings storage.

The benchmark's literal `2` becomes `PriceType::kForex`. The density test's calls to `ShownPrice` with `c.price_type` get the same conversion. `ShownPrice`'s signature probably takes the enum now, and that still needs a look. I also need to check what `PriceTypeFromCode` does with an unknown code. It should not quietly match the axis type and draw the density where it does not belong. Tests should pin down that the density is drawn only when the converted market type equals the axis type, and that shown prices stay unchanged.